The wizard's launch argument breaks when the output file path holds a comma, for example a folder named "山田,太郎" or a file "st14,2024.xml". Today the path is cut at the next comma, so the wizard writes to the wrong file. The fourth value should be everything after the third comma, commas included.

Right now TLaunchArguments::Parse splits the single argument on commas and takes value(parts, 4) as outputFile. That means anything after a fourth comma is dropped, so a path like /home/keiri/山田,太郎/st14,2024.xml becomes /home/keiri/山田, which names another file. The first three values are integers and can never hold a comma, so the fourth field can safely take the rest of the string. I still split for the integers, but when there are more than four parts I find the third comma in arguments.front() and take the substring after it. Otherwise I keep the existing value(parts, 4), which already covers three values and no file.

The header comment needs to say the path is the rest of the argument, commas included. The test should pin a path with a comma in both the folder and the file name. Existing cases with three values, a signed handle and an extra argument must keep giving the same results.